Two places each keep their own private helper for taking the file-name part of a path: the run insight code (for model names) and the profile file code (for temp and lock names). The logic should live once in the shared platform file utilities, next to ExtractFileDir, and both callers should use it.

Right now TRunInsight::RunStarting strips each model file path with a local BaseName that uses find_last_of('/'). The profile code has BaseNameOf, which does the same job with rfind('/'). For a single '/' character both return the same position, so they agree on every input. A path with no slash comes back whole, and a trailing slash gives an empty string. The platform file utilities already offer ExtractFileDir and ChangeFileExt, so the missing companion belongs there. I'm adding ExtractFileName with exactly that behaviour and a header comment. Then I delete both local copies and switch the callers over.

Keeping the behaviour identical matters. The lock name hashes the base name with FNV-1a, and that hash has to stay the same in every process. The temp-file prefix should stay the same too. The profile file needs to include the Files header. I still need to check that the run insight file already gets Platform in scope. A test should pin down no slash, a leading slash, nested paths and a trailing slash.